In an OFD tab, clicking a page thumbnail brings that page into view, but it works only once. After the view has moved elsewhere, for example after typing another page in the page box, the thumbnail panel does not follow the reading view. Clicking the same thumbnail a second time then does not reliably bring its page back. The thumbnail panel should mark the page being read, and clicking a thumbnail should always show that page, painted and named in the page box.

The test everyRoadToAPageShowsItPainted checks each way to reach a page: a link, an outline entry, a search hit, the page box and a thumbnail. Each must bring its page into view with what it draws, for every layout, zoom and turn. The thumbnail case clicks the thumbnail for page index 15 once and checks the result. That is the easy path. The selection in the panel changes, so whatever reacts to the change fires. The case that probably fails is a click on a thumbnail that the panel still treats as selected, because the view moved on without the panel knowing.

I'd rather have the panel follow the reading view than re-navigate on every click, even when the selection is unchanged. Following keeps the highlighted thumbnail honest, and a later click then becomes a real change of selection. The other tests in this round, thumbnailsLeadAndFollowTheReadingView among them, point the same way. I still need to check how the panel learns of the current page and whether it scrolls its own list when it does.

I'll extend the thumbnail branch of the test. It clicks index 15 and waits for the container to show it. It then uses the page box with param 2 and waits until GetCurShowPageIndex is 1 and the panel's GetSelectedIndex is 1. Finally it calls ShowThumbnail(target) again and clicks the thumbnail a second time. The shared checks that follow must still find page 15 shown, painted and named. The comment above the test needs to mention the second click.